On a Linux desktop the phone opens the sound card straight through PortAudio and ignores the desktop's sound server. So the headset the user picked in the desktop is not the one the phone uses. A call also goes dead when the server restarts, when the microphone source is suspended, or when the chosen headset is unplugged. Audio should go through the sound server whenever one is running, and the card should be used only as a fallback. Devices should be reopened after such faults, and the call should move to the current default device, so that a call survives what users do with their headsets every day.

Today the audio device interface lets a capture reader only block in Read until a frame arrives or the device fails or is aborted. A source that simply stops delivering, such as a suspended PulseAudio source or a server gone quiet, leaves the reader stuck forever and the engine can't tell anything is wrong. Playback has no way to report that its stream died; Queue and BuffersFinished just stop advancing. The AudioSystem contract also says enumeration and opens happen on one thread at a time, the window thread. And the default choice in MakeAudioSystem builds a CombinedAudioSystem of PortAudio plus the virtual device, with no sound-server backend at all.

To recover from faults the engine's worker must notice them and reopen devices itself. That needs three things in this header. First, a timed capture read, ReadFor with a millisecond limit, that returns a distinct value, kCaptureTimedOut (-2), kept apart from the -1 that means failed or aborted. The device stays usable after a timeout, so the reader can keep waiting or decide to reopen. Second, a Failed query on AudioPlayback, so the producer learns its queue will never drain. Third, a DefaultDevice query returning the id the default currently maps to, so that after a headset is pulled the engine can see where the default went.

I make ReadFor pure virtual because every capture backend has to honour a deadline. If it had a default that ignored the limit, a test or engine loop relying on it would hang silently. Failed and DefaultDevice get harmless defaults (false and kDefaultAudioDevice) so PortAudio and other backends keep compiling and behaving as before. The threading note has to change as well. The worker now reopens devices while the window thread may be listing them, so each system must serialise enumeration, QueryFormat and opens itself. With hot-plug the device list can also change between two calls. Anyone holding an id across calls should expect that.

An alternative would be to bolt a timeout onto Abort from a watchdog thread. But that kills the device, and a suspended source should come back on its own without a reopen. A separate return code is cleaner. I also document that -1 stays sticky after Abort, while a timeout is not.

Elsewhere, a desktop system checks PulseAudio's connection at every call and falls back to a lazily made PortAudioSystem under a mutex. An empty choice selects it, which drops the virtual device from the default list. Probably that is fine for real runs, but tests that relied on the combined default need a look. The virtual device implements ReadFor, falling back to an unbounded wait under the stepped clock, since that clock has no real time of its own. It also gains StallCapture and FailPlaybacks so faults can be injected. The header grows an include of chrono for the new signature.

Tests should pin down that ReadFor returns kCaptureTimedOut after the limit on a stalled virtual capture and a real frame once it resumes, and that Abort still yields -1. Failed should turn true after FailPlaybacks. An end-to-end call through a private PulseAudio server with a null-sink headset should bring an 850 Hz tone back after the server restarts, after the source is suspended for three seconds, and after the chosen headset is removed.